The mapping from a speed in bit/s to a port's named baud rate is written out twice: once in the serial link controller and once in the command-line M-Bus scan/read code. The two copies can drift apart. We want one shared mapping beside the TVaBaudrate enum that both places use.

Right now the controller's anonymous namespace holds a file-local baudrateOf. It maps 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200 to br300 through br115200, and every other speed to brUser. A second file, the one that opens the port for the M-Bus scan and read options, has a byte-for-byte copy. Both callers act on brUser: the controller calls SetBaudrate only when the rate is not brUser, and openPort follows up with SetUserBaudrate(speed). So the mapping really belongs with the port type. I'm declaring BaudrateOf(int) in the header next to TVaBaudrate, with a comment listing which rates are named. The enum also has br128000 and br256000, but neither copy maps them; I'm keeping that behaviour and leaving those two to go through brUser.

Then I delete both local copies and point the two callers at the shared function. The definition has to go in the port's implementation file, and I still need to check that it gets linked into both the GUI and the command-line build. A test should pin each standard rate to its enum value. It should also check that 0, 110, 128000 and any other unlisted speed give brUser.